The test suites carry several private copies of the same helpers. The Coulomb closest-approach formula is written out in both the scattering-angle tests and the interatomic-potential tests. Several polysim test files each build their own static copy of the fixed tables, and one of them also keeps its own sample-preparation routine. These copies can drift apart, and each new test file adds one more. Each helper should be defined once and shared by every test that needs it. The assertions and tolerances must not change.

In this scattering-angle test file, an anonymous-namespace function `coulomb_closest_approach(coupling, p, ec)` takes b = coupling/ec and returns the positive root 0.5·(b + sqrt(b² + 4p²)). The potential tests hold an identical copy that carries a comment naming it as the root of 1 − C/(r ec) − p²/r². Both files use it as the reference turning point. Here it feeds the exact-turning-point quadrature check, and it also sets the tolerance in the full-calculation test through p/r0 and 1.2e-8/r0.

I will move the function into a small shared test header, `coulomb_orbit.h`, under an `engine_test` namespace. The header is probably inline-only, like the tables helper beside it. This file then includes the header and calls `engine_test::coulomb_closest_approach`. I use a qualified name at the call sites, not a using-declaration, so readers can see the formula comes from the shared helper. It also cannot clash with `engine::closest_approach`. The formula must stay exactly as it is. The 1e-4 rad quadrature bound and the 4.4e-5 rad Coulomb remark depend on that exact root, so I will not rewrite it.

The same cleanup reaches the polysim tests. Their local `tables()` singletons give way to `using engine_test::fixed_tables` from the engine's shared tables header. The run-driver tests also use `polysim_test::prepared_sample` in place of their own copy. No test logic or tolerance changes, so the check is that every existing test compiles and passes unchanged. That confirms the shared copies behave the same as the ones they replace.